When the application's main loop returns (whether it ends normally via Quit or with an error), nothing gives the engine a chance to release what the run started. The shared director's running scene never gets its exit and its GL view is never torn down while the process's GL context is still current. This should happen on the main thread after the loop ends and before the application shuts down. The delegate is not involved.

Today UIApplicationMain launches the application, runs either the installed main loop or RunDefaultMainLoop, and returns 0. The shutdown guard then calls UIApplication::Shutdown, which clears the delegate and the interface objects. The engine's director never learns that the run is over. Its running scene stays entered, its view stays attached, and whatever the director still holds is never torn down, since the shared director is never destroyed. The platform layer should not depend on the engine. So rather than calling the director from UIApplicationMain, I'll expose a static Event<> on UIApplication that is raised after the loop. Director::Shared subscribes its End to that event. End stops the animation, drops the running scene, the pending scene and the scene stack before exiting the scene, and disposes the GL view.

The loop can throw. The event must still fire in that case, and the loop's exception is the one that gets rethrown. If raising the event throws as well, that error is only written to the Console, which needs its include. The header comment and the UIApplicationMain comment need updating. A test should raise the event and check three things: only the running scene exits, the view and the run-loop timer are gone, and a second raise does nothing.